The word generator header is not laid out the way the project's formatter would lay it out. The trailing comments in WordRequest and WordClasses sit in hand-padded columns instead of the formatter's alignment, and the declaration of make_word that takes the request, the classes and a RandomSource is wrapped even though it fits on one line. Other sources have drifted the same way. The whole tree should match the formatter's output, so that running it produces no noise and later reviews show only real changes.

Today WordRequest and WordClasses line their trailing comments up by hand. Each struct uses its own wide, uneven padding, which the formatter would not keep. The three-argument make_word declaration is also split across two lines. The formatter's column limit is wide enough to hold it on one line, as the other sources already use lines of about 100 characters. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines and makes noise in unrelated work. I'll apply the formatter's output rather than adjust the padding by hand, so the result is exactly what the tool produces. Its alignment groups comments by consecutive commented lines. That is why, in WordClasses, the comment block above vowels lines up differently from the soft/others block below them.

The same pass touches other files. The word test now includes word/word.h first, as the main header for what it tests, with a blank line before gtest. Its case tables, the leet table, the nick word list and some long expressions get rewrapped too. None of this alters tokens, defaults, the clamps named in the comments, or the signatures, so behaviour stays the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check run on the tree should then report no diffs.